Some grid columns only accept one value out of a known set. Today the operator must type the text by hand, which invites typos and values the form doesn't recognise. A form should be able to give a column its list of allowed texts, and editing that cell should offer a drop-down. Columns without a list keep plain text editing.

Today BotoesCelulaDelegate only overrides paint, drawing push buttons from the legendas callback. Editing falls through to QStyledItemDelegate, so every editable cell gets the default editor for its data type, a line edit for text. I'll give the delegate a second callback, in the same style as Legendas, that returns a QStringList for an index. Grade can then keep a per-column hash of lists and pass a lambda through definirListas. This reuses the delegate Grade already installs, so I don't need a second delegate per column. When the list is empty, createEditor defers to the base class, so plain columns behave as before.

The combo gets an object name. setEditorData and setModelData only take the combo path when they see that name, so any other QComboBox the base class might create still gets the default handling. setEditorData matches the current value after trimming. If there is no match, the index is -1, and setModelData then writes nothing so the value isn't blanked. Tests should pin down the drop-down editor, the preselection, the write-back, and the fallback to text editing.